Enclosure element operations (reading status, setting identify, fan, alarm and power-supply controls, and slot access) hit the wrong element, or none, when an SES configuration page lists the same element type under more than one type header. The cache keeps only one start position per type, and for power supplies only the last header's count. Every element of a repeated type must map to its true place on the status page. If any sub-enclosure's configuration cannot be read, element operations should fail clearly instead of using shifted positions. An AMI enclosure with a single sub-enclosure should also get its revision bytes.

Today parseSesConfiguration walks the type headers and, for each known type, writes `record.*first = position` every time the type shows up. A repeated type therefore ends up with the overall position of its last header. Counts are summed and capped at 255, except for power supplies, where the count is simply the last header's element count. Callers such as readElementStatus, setElementIdentify and maskedControl ask findElementType for first and count, take k from indexWithin, and let elementOffset compute `8 + 4 * (first + 1 + k)`. That formula assumes all of a type's elements sit in one contiguous run after a single overall element. When a type is split across headers, k counts across every header while first points only at the last one, so element k lands on an unrelated slot or runs off the page.

No single first value can fix this. Each header's run is preceded by its own overall element and may be separated from the next run by other types. So I want the record to keep every known-type header in page order: its type, its element count, and the page position of its overall element. Element k of a type then means walking those headers, subtracting counts until k falls inside one, and taking `overall + 1 + k`. Slot types 1 and 23 map to the same count field, so they share one numbering. I match headers by count field rather than by raw type, which makes them count through each other's headers. elementOffset becomes a plain page-position-to-offset function, and a shared findElement does the cache lookup and returns the position, so every caller uses one path. The first field is still set, but only from the first header of its count, and power supplies now sum like everything else.

The header table is fixed at 16 entries. If a page has more known-type headers than that, I refuse to build the record with kElementMissing rather than keep a truncated table that would misnumber elements. The stored position is 16 bits, and that is enough here. A miss in the walk, or a k at or beyond the count, fails with element-missing. An enclosure that is not cached fails with the not-cached error that findElementType already gives.

Positions are counted in page order across sub-enclosures, so when one sub-enclosure's configuration is unreadable, blanking just that record and carrying on leaves stale numbering behind. I would rather zero the whole record and return 0, so the enclosure is simply not cached and its element operations say so. While I'm in fillEnclosureCacheRecord, I'll move the AMI INQUIRY read (revision bytes 37 to 40, using the sub-enclosure's LUN from handle byte 5) into a helper. The single-sub-enclosure branch can then call it too, since today it skips it.

Other callers follow. forEachElement should look up each handle's position through findElement and stop caching first and count per LUN. maskedControl keeps the same position for its read-back after sending. slotElement should call elementPosition so slots in a second header are reachable. The header declares the new functions and needs a forward declaration of FamilyHeron.

Tests should build configuration pages where one type appears under two headers with another type between them, and check that the last element of the second run resolves to the right offset. They should check that repeated power-supply headers sum, that type 1 and type 23 slots interleave in one numbering, that a page with more than 16 known headers is not cached, and that one unreadable sub-enclosure leaves the whole enclosure uncached with element operations failing. A single-LUN AMI enclosure should now carry its revision bytes.